The last family block, the "rest" group, is an identity matrix but still keeps full n-by-n residual and inverse matrices. This wastes memory that grows with the square of its record count. Keep only its diagonal, with results and error checks unchanged.

In this file, check_type3_extent sums n_records over every family through s.families(f) and stops with "BEWARE! MORE DATA RECORDS THAN LEVELS OF THE FAMILY-CORRELATED EFFECT" when offset + records > s.n_equations. grid_pass also fetches each block through s.families(f) as a family_block&. Elsewhere the rest group's residual_matrix and RINV become diagonal-only, indexed fb.RINV(i), and the full blocks are viewed through dense(...). As part of that, the run_state accessor is renamed to family_block. So both call sites here need the new name. The local declaration spells the type as tav::family_block so it cannot be confused with the accessor of the same name.

Nothing here changes the extent arithmetic. grid_pass already branches on f < s.n_families. I still need to check that nothing after that branch reads the last block as n-by-n.

A test should run a case with a non-empty rest group and pin down three things: the type-3 quadratic sum, the grid output, and the extent error firing under the same condition.